The small indexed icon, drawn with one sample per pixel centre, has an uneven outline. Because the outline is a ring of fixed width in the unit square, at small sizes like 32 px it comes out one pixel wide in some places and two in others, depending on where pixel centres happen to fall. The outline should be exactly one pixel wide all the way round the face at every indexed size, so the icon looks clean and even. The rest of the design should stay as it is.

Right now drawIndexed calls inkAt once for each pixel centre. inkAt gives Outline to any point whose distance from centre lies between faceRadius - outlineWidth and faceRadius. Sampling that band on a pixel grid catches one pixel along some radii and two along others. That is why the outline's thickness wobbles around the circle. No choice of outlineWidth fixes this, because the problem comes from sampling and not from the value.

I want the outline defined in pixels, not in unit-square distance. In the indexed path, a pixel is outline when it lies inside the face and at least one of its four neighbours (left, right, above, below) does not. That gives a ring one pixel wide by construction. I need a small inFace test on distance ≤ faceRadius, and I evaluate it at neighbour pixel centres through a helper that maps a pixel index to (pixel + 0.5) / size. Neighbours at index -1 or size simply land outside the face, so border pixels need no special case. Every other pixel still asks inkAt, but with the outline turned off. For that, inkAt takes an outline-width parameter that defaults to outlineWidth, and drawIndexed passes 0. This way face, eyes, mouth and shading stay where they were, and the interior no longer has its own ring band. Other callers that rely on the default should keep their current behaviour, though the anti-aliased or large-size path probably still needs a look to confirm it uses the default. I use a four-neighbour test rather than eight so that diagonal steps don't thicken the ring.

A test should render drawIndexed at 32 and check two things. First, every Outline pixel is inside the face with an outside four-neighbour. Second, no interior pixel is Outline.